Script compilation can still be redirected through a process-wide replaceable compiler slot. Only the grammar-driven compiler is meant to compile scripts, so the swap point is dead weight and lets global state leak between tests. TsqScript::Compile should always use the grammar-driven compiler.

Right now the header declares SetScriptCompiler and ScriptCompiler, which are backed by a static unique_ptr slot. TsqScript::Compile asks the slot for a compiler and falls back to ILScriptCompiler() when the slot is empty. The only thing that fills the slot is a FakeCompiler double in the ScriptCompile test. That test has to remember to reset the slot with SetScriptCompiler(nullptr), or the global leaks into later tests. The report side is losing similar process-wide hooks in favour of explicit services, so this slot goes the same way. I'll drop both functions and the slot, and have Compile call ILScriptCompiler().CompileScript directly, still inside the existing try/catch for TsqCompileError. The abstract TsqScriptCompiler interface stays because ILScriptCompiler implements it. Its comment needs rewording so it no longer mentions registration.

The test loses FakeCompiler and the set/reset calls, and now runs against the real compiler. It should pin down that Klingon still throws core::Error with "Language 'Klingon' not found". For VuredeVizivo, "begin / a bad / end." should make Compile return false with "';' expected" and the reported position. I expect the grammar to produce the same message and position, but that needs checking rather than assuming. I should also search for any other callers of SetScriptCompiler or ScriptCompiler.